Quox can't record, replay or check a game from the command line today. I'd like to play back a saved replay file, keep a copy of the game being played, and check a replay without showing a window, with the process exit code giving the result so scripts and test runs can use it. If a game is being recorded when the player quits, its copy should still be kept. A replay file that won't load should end the run with a failure code.

Right now runQuox picks the seed, opens settings, sound, music and gamepads, loads the score file, and goes into glutMainLoop. The only way out is quit(), which frees everything and calls std::exit(0), so no result can be reported. I'll add quitWith(status) and make quit() call it with 0. The verify path needs a GL context because the world's textures and display lists require one, so it calls startQuox and then glutHideWindow before running the replay. That happens before settings, sound and music are opened, so none of them get started for a run that never draws. A replay that fails to load returns 2 straight from runQuox.

The tricky case is exit itself. freeglut's exit handler closes the window, and that calls quit again from inside std::exit. The second call would run teardown a second time and probably end with code 0, which would hide a failed verify. A static leaving flag plus the saved status lets that nested call flush stdio and _Exit with the original status. quitWith also calls recordingInterrupted before releasing settings, so a game quit partway keeps its --record copy. The header comment needs to say all this. Tests should check that verify returns the replay's status even after the window-close re-entry, that a replay which can't be loaded gives 2, and that quitting during a recording leaves the copy on disk.